The day display's choice names the window's own time labels (Label2 to Label6) rather than the prayers themselves. This ties the core logic to one window layout, and readers have to decode which label means which prayer. The choice should instead name prayers by their place in today's times, with an explicit "none". The behaviour through the day must stay the same.

Today DayDisplay holds three TimeLabel values: next, current and markerBeside. TimeLabel is a six-member enum: None plus Label2 to Label6, with the prayer each stands for only in comments. The chooser's row table and the tests use these labels, so the core carries window vocabulary. I will drop the enum and give each field the type std::optional<TimeIndex>, meaning the prayer's index in TodayTimes, with nullopt for "no prayer". The header will say Sunrise is never chosen. A separate enum of prayers would repeat what TimeIndex already says. The optional keeps "do not move" and "nothing current" explicit without a fake sentinel index.

The chooser's Rows table becomes FajrTime, ZuhrTime and so on, with a local None alias for nullopt. Its fallback becomes IshaTime. The window then needs a way to map an index to its widget. A six-slot array with nullptr at Sunrise fits, and the row names can come from the shared TimeNames table. The tests should keep every existing case and only restate it in indices. That pins midnight, the Sunrise gap, the Isha tail, times shifted across midnight, and an empty record giving current Isha with no marker.